The bankruptcy test for the headquarters dialog checks several related values with separate, back-to-back assertions: the two pie pixels when the dialog opens, the bankrupt flag and funds after answering No, the bankrupt flag and the name after answering Yes, and the two all-blue pixels at a stake of 0. When one of them fails, the report shows only that one value, not the others in the same group. I want each group checked as one comparison, so a failure shows the whole group at once. The test should also be shorter, and every expected value must stay the same.

In BankAndHeadquarters.BankruptcyClearsTheCompanyAndThePieFollowsTheStake, each state is checked by a pair of EXPECT_EQ calls. Right after opening at 50 % the test checks red at (450, 150) and blue at (390, 150). After pressing 1020 and answering No it checks bankrupt 0 and funds 12000. After answering Yes it checks bankrupt 1 and the name "---破産---". At a stake of 0 it checks blue at (430, 80) and at (450, 150). Each pair describes one state, but a failure report lists the values one assertion at a time. That makes it harder to see what the pie or the company actually looked like. The test already uses this pattern for the six zeroed fields, which it compares as one vector of int64_t against a vector of six zeros, and for the three text fields, which it joins into "000".

I am following that existing pattern instead of adding a helper or a custom matcher. The pixel pairs become one vector of Rgb compared with an expected vector, so failure output prints both colours. Rgb is already compared with EXPECT_EQ, so equality works, and gtest can print the vector. The bankrupt flag and funds become one vector of int64_t compared against {0, 12000}. Building it from bankrupt only widens the value, so brace initialisation does not narrow. The flag and the name after Yes become a single string, std::to_string(me.bankrupt) followed by Utf8(me.name), compared with "1---破産---", which matches how the three text fields are already joined. Joining strings can in principle hide which part differs. With a one-digit flag and a fixed name, that risk is acceptable here. I also put the setup of loans, debt and holdings into one statement joined by a comma. Assignment binds tighter than the comma, so loans[1] and debt still get 300 and holdings[3] still gets 1234. The comment about the stake of 0 moves onto its own line above the combined check.

Nothing outside this test needs to change. std::vector and std::string are already used in the file, so the includes are probably already there. I should still check that to_string is available through them.

The test must pin down exactly the same facts as before: the same coordinates, colours, counts and message texts, in the same order around Press and Tick. The only difference is that related values fail together and are reported together.